The game scenes choose their pictures by bare integers: the runner's pose in BootsDash, the win/lose banner in several games, and the duel's per-bout marks. A reader has to know that 1 means "won" for the banner but "fallen" for the runner, and a wrong number still compiles. The pictures should be asked for by named meaning, so every call site reads as what it shows.

Today BootsDash::fall shows sozai_.nagagutsu(1) and onFallTick restores nagagutsu(0). endRace takes an int mark and hands it to hanmark, and goal and timeUp pass 1 and 0. The same hanmark(1)/hanmark(0) pattern recurs in BalloonBattle, KeySearch, RaceTo100 and DuelForm, and DuelForm also uses minimark(0/1/2) for bout won, lost and drawn. Nothing ties those numbers to their meaning, so a swapped 0 and 1 would show the loser the winning banner without any complaint from the compiler.

I'd give the asset accessors scoped enums instead of ints: runner(assets::Runner::Running/Fallen), banner(assets::Verdict::Won/Lost) and boutMark(assets::BoutMark::Won/Lost/Drawn). I'd also change endRace's parameter to an assets::Verdict so the meaning travels through the helper, and do the same for DuelForm::matchEnds. A bool "won" would read worse at call sites and wouldn't extend to the three-way bout mark. Every caller across the scenes has to move at once. That includes RaceTo100's invariant check comparing against the won banner. A test should pin that a finished race shows banner(Won) after goal and banner(Lost) after timeUp, and that a fall shows the Fallen runner.